The find-list types in the corvane namespace have very generic names: a list row with a unit and text, and a list content with caption, fixed text and rows. We want to open every view window, including the find window, from one place that includes all the view headers together. With such broad names in a shared namespace, that risks clashes or confusion with other list types. The find-list types should get names that clearly belong to the find lists, and behaviour should not change.

Today this header declares ListRow, which holds a unit (0 for a placeholder) and a text and has a defaulted operator==. It also declares ListContent, which holds a caption, a fixedText and a vector of rows. FilterRows, SortRowsByText and the Build*FindList functions, from systems through the colour-power list, are all written in terms of these two. The window catalog is about to include find_window.h next to the army, ship, system, visited and world window headers. Names this general in corvane could probably collide with, or be mistaken for, some other view's list types, so I want names that tie them to find lists: FoundRow and FoundList. That also fits the existing FoundWorldText-style helpers. I could wrap them in a nested namespace or make them members of a find-list class, but then every caller would need new qualification. A plain rename keeps the free functions, the aggregate layout and the brace initialisation the tests use.

The friend operator== has to be renamed together with the struct so that the defaulted comparison still matches. Field names and order stay as they are, so aggregate initialisers like {1, "aurel"} keep working. In the implementation file, the Titled helper, FilterRows, the Keyed struct inside SortRowsByText and every builder need the new types. The find-list tests need them too. Any other users of these types still need a check. The tests should keep pinning the same captions, fixed texts, row units and order, and the "No Active Squadrons" placeholder with unit 0. The catalog should build with all view headers included together.